The test helpers can only read the viewer's log as a whole file. A long-running test that watches the log while the program keeps writing to it has to re-read and re-parse everything from the start on each check. It also has no clean way to tell which entries are new. I want a way to read only the complete lines added since the last read. A line the program has only half written should be kept back until its end arrives, not parsed early or lost.

Today ReadLog opens the file and runs std::getline over it. It splits each line with an istringstream into kind, message, code and argument. If a space follows, the rest of the line goes into text and hasText is set. That per-line parsing sits inline in the loop. I'll move it into a file-local helper so both the whole-file reader and the new incremental reader share one parser and can't drift apart. ReadLog then just pushes the helper's result for each line.

For the incremental reader I'll keep state in each reader object: a byte offset and the unfinished tail of the last read. On each call I open the file in binary mode and seek to the offset. If the seek fails, I return nothing and leave the state alone. Otherwise I slurp the rest through istreambuf_iterator, advance the offset by the bytes read, and append them to the pending tail. I parse every segment that ends in '\n' and keep whatever follows the last newline for the next call. Reading raw bytes rather than using getline matters here. getline can't tell a finished last line from one still being written, and the tail would otherwise be parsed early.

The header needs the class declaration and <utility> for the move in its constructor, and this file needs <iterator>. A test should pin down three things. A write that ends mid-line yields nothing until the newline arrives. Several lines in one chunk all come back. A second call with no new bytes returns empty.